Several window test files each carry their own identical copy of a small helper. It answers the package dialog with a given path, clicks Open, and checks that no message box appeared. Because the copies are duplicated, they can drift apart, and every new test file that needs to open a package has to paste the helper again. The tests should get this "open a package through the dialog and expect no complaint" step from the shared window test support, the same place they already get Window and DialogAnswers. Every test should keep checking exactly what it checks today.

Right now at least five window test files each define a local Open(const Window&, const fs::path&) in an anonymous namespace, and the copies match. Each one creates a DialogAnswers, calls Choose with the package path, calls window.ClickOpen(), and then QCOMPAREs answers.MessageTexts() against an empty QStringList. The bodies are the same in the layout tests, the unpack/progress tests, the folder view tests, the context menu and filter tests, and the sort/filter tests. That is plain duplication. The natural home for the helper is the window_test support that already provides Window, DialogAnswers, MenuAnswer and the rest.

I plan to move the helper into window_test under the name OpenFromDialog, which is more descriptive. The name says that the package arrives through the open dialog, not through some other path like a drop or a command line. Every file that currently defines Open drops its copy, adds a using window_test::OpenFromDialog, and changes its call sites. I prefer this to keeping a local wrapper in each file that forwards to the shared one, because a wrapper would only keep the duplication under another name.

One detail needs care. QCOMPARE works by returning from the current function when it fails. Inside a helper, a failure marks the test as failed but only returns from the helper, and the caller keeps running. That is how the local copies already behave, so moving the helper does not change behaviour. The shared version should keep the same body so the message-box check still fails the test when an unexpected message appears. It should keep taking a const Window&, since ClickOpen is called on a const Window today.

The using declarations have to be tidied per file. In the folder view file and the sort/filter file, DialogAnswers was needed only by the local Open. There the using for DialogAnswers gets replaced with OpenFromDialog rather than kept alongside it, or the build would carry an unused name. The context menu file and the unpack file still use DialogAnswers directly for destination choices and menus, so they keep it and add the new using. The layout file also keeps DialogAnswers for its key tests. The shared header and source need the new declaration, and I should check that the header pulls in what QCOMPARE and fs::path need.

No new test is needed. The existing tests are the pin. They should still compile and pass unchanged, and they should still fail if opening a package shows any message box, for example for the wide package or the long-name package.